Every frame is composed from nothing (the view and each visible window copied whole into the output) and then sent whole to the display, even when only a few pixels changed. On a machine that draws on the CPU this costs far more than the picture needs. Composing into a kept frame should copy only what changed. The display should get only the band of rows that differs from what it shows. The result must stay exactly what a full compose would give, through any drawing, moving, hiding, restacking, or drawing on the frame itself.

Today `ComposeFrame` takes a background colour, a size, the view and a list of window surfaces, and fills the output from scratch each time. `FrameGate::Admit` compares a frame against the last one shown and only answers yes or no. So when the answer is yes, the caller has nothing better to do than push the whole frame. Both steps scale with the screen size, not with how much of the screen changed.

To copy only what changed, the composer has to know whether a surface's pixels changed since the last compose without comparing them. I plan to give `Surface` a change counter, read through `version()`. Every drawing operation moves it on, and the composer keeps a small object between frames that remembers each input's version, place, visibility and stacking. Comparing pixel buffers would also work, but it costs as much as copying them, which defeats the purpose. Tracking dirty rectangles inside every drawing call is finer-grained but much harder to get right. A per-surface counter plus remembered geometry is enough to find the regions that need recomposing.

The counter has to be complete, or the kept frame silently goes stale. That covers `Set`, `BitBlt`, `StretchBlt`, `FillRect`, `SetBackColor`, `Clear`, `Resize` and `Circle`. It also covers the mutable `pixels()` accessor, since a caller can write through it. That last point means read-only comparisons must go through the const accessor, so callers and tests comparing buffers should use `std::as_const`. The field buffer test needs the same treatment, and other call sites of `pixels()` still need a look. A blit that lands wholly outside the surface draws nothing, so it should leave the version alone rather than force needless recomposing.

The edge cases that worry me are the ones where the surface objects stay the same but what they mean changes. Swapping two windows in the array keeps the same addresses but exchanges their pictures and places. Toggling `visible` or moving `left` changes nothing in the pixels. Someone may also draw straight onto the output frame between composes. So the kept state must record geometry and visibility, not just versions. It must also remember the output's own version after composing, and fall back to a full compose when that no longer matches. Size or background changes should likewise force a full compose.

For the display, `Admit` gains optional out-parameters for the first changed row and the end row, exclusive. With rows 40 and 122 touched, it should report 40 and 123, and only that band need be uploaded. After admitting, `last()` must hold the full new frame, so the next comparison and any message box see what is really on screen.

The tests should pin all of this down. A randomized run of a few hundred rounds applies view drawing, window drawing, moves, visibility toggles, restacking swaps, writes into the output, and idle rounds. After each round it asserts that the kept compose is pixel-identical to a fresh `ComposeFrame`, reporting the round on failure. Another test walks every drawing operation and checks that each one moves the version, and that an out-of-bounds blit does not. The frame gate test gains the row-band check and the equality of `last()` with the admitted frame.